The result-file fuzz target feeds arbitrary bytes through the header reader and every step writer, but it never reaches the picture drawing, the point-history chart or the VTU output. Those paths read the same decoded store and can hit the same malformed data, yet no fuzzing exercises them today. We want this target to also draw each step as a picture with mesh and arrows, collect a point history over the steps and draw it, and encode the VTU mesh part. Bad input there should only ever end in a known, reported I/O failure.

Today the target opens R.DAT, reads the header, and sets up Femap, the AVS work file and interp output on P.DAT. It then loops over `result::ReadStep`, handing each step to the interp, restart, Tecplot and Igpost writers, and finally assembles the AVS file. Any `IoFailure` goes to `fuzz::CheckKnownFailure`. The plot and VTU writers consume the same `Store` but are never run here, so their handling of odd node counts, degenerate coordinates or bad field values goes untested. I add them to this loop rather than writing a separate harness, because this loop already builds the store from fuzzed bytes.

For the picture I turn on both `mesh` and `arrows` in `PlotOptions`. That reaches the most drawing code: element edges and flow vectors, not only the contour fill. The history starts after the header with `SetUpHistory` on pressure head. Each step adds to it and is drawn into a shared `std::string` with a `PlotWarnings` collector, and `DrawHistoryChart` runs after the loop, next to `AssembleAvsFile`. Reusing one `svg` string keeps memory flat, since I never read the output. For VTU I call `SetUpVtu` on V.pvd with the mesh flag. Per-step VTU files are left to the tests, because they would add a file per step and probably slow the fuzzer without reaching new decode paths.

Edge cases worth watching: a file with no steps, where the chart is drawn with an empty history, and steps whose values produce empty or degenerate plot ranges. Drawing appears to report through warnings rather than throwing, but that still needs a check, so that a plot problem is not mistaken for an unknown crash. I also need to confirm that V.pvd and its mesh file go somewhere harmless under `io` and are closed by `CloseAll`. The file's header comment is updated to describe the extra coverage.